After the sync state is lost, or for an item the state no longer knows, local items that were already paired with Google items can only be matched again by equal contents. They should be found again by the identity they carry, so a lost state does not create duplicates.

Today `CSyncManGoogleKind` declares two pairing helpers. `SentRecordOf` looks up a local item's stored record by its sync key. It returns that record only when it has no Google id, carries the pending mark and holds a content checksum. `DecideSentPair` does the rest of the pairing. It gives the local item Google's id, sets each side to modified or unchanged, and runs the direction's rule. It then marks the record to be added unless it is being deleted, and calls `HandleBoth`. Both helpers serve only the path that binds an insert Google made from an earlier run. Pairing by identity needs the same "sent as" lookup, through `LocalSentAs` and `FindByIdentity`, in a pass that is not tied to one kind. So these helpers no longer belong on the kind class. I take the declarations out here, along with their definitions. `BindUnrecordedInsert` still calls `SentRecordOf`, so it has to be reachable from the new home, and that still needs a look.

Edge cases to handle. Keys match without regard to case. Deleted, already handled and item-less local items must never be found again. An item whose Google event carries no key gets one made from Google's id, and `AppendLocalPair` must store that key on the item. During the check after sending, the bind uses no sent record at all. Tests should pin down three things. A lost state re-pairs by the carried key and by the key made from Google's id. A deleted local item stays unbound. A failed insert is still bound only while verifying.